Every call to Execute on a spawnlink component makes a new worker thread for that run and drops it when the run ends. A component that starts many short runs pays to create a thread each time. It also keeps the finished worker of its last run alive until the next run replaces it. Wanted: one worker thread per component, made by the first run and reused by every later run until the component goes away. ThreadPriority must still take effect when it is changed between runs, being applied at each start. Failure to create the thread or to set its priority is still thrown after the child has been killed.

Today TProcessThread is itself a TThread. Its constructor starts the thread suspended, sets the priority from Director.ThreadPriority(), then resumes it. Its destructor joins it, and Execute names the thread "spawnlink-run" and runs the loop. So each run has its own OS thread, which lives as long as the worker object. The descriptor test says as much: what one run keeps, its finished worker, is replaced by the next run.

I want to split the job from the thread. TProcessThread becomes a plain object with a Run method. TSpawnlink keeps a TWorkerThread in FWorker, made on the first run, and each run is handed to it as a job. The priority has to be set on that thread at every start, not once when it is made; otherwise a priority changed between runs would not hold. Naming the thread "spawnlink-run" probably moves into the worker setup as well. The tricky part is Abandon. When the director goes away while a run is still going, the worker thread cannot be joined from the destructor, because the run may still be waiting to deliver. So Abandon takes ownership of the thread, and the final main-thread callback moves it out before `delete this`. It is then joined after the object is gone, when the thread has nothing left to do but return from its job. ThreadTerminated now takes a TProcessThread& rather than a TThread&, and the header doc for Execute and ThreadPriority needs updating.

The descriptor-count test keeps its assertion, but its comment now explains that the first run makes the thread and the later runs reuse it.

I'll add a test that reads /proc/self/task, finds the threads whose comm is "spawnlink-run", and takes the nice value, the 19th field of stat, from each. It parses from after the last ')' so that names with spaces don't break it. Inside the stdout handler it records that list for each of four runs, at tpNormal, tpLower, tpLower and tpLowest. The expected result is exactly one such thread each time, with nice values 0, 5, 5 and 10. That pins down both reuse and per-start priority. Priority is only ever lowered in this test, because raising it again may need a privilege the test environment lacks.